Several const members of CProgramRun read channel and distribution settings from m_displays through a const_cast to a mutable CProgramDisplays reference. These are pure reads in ChannelRecorded, TakeExportSnapshot, HeaderSensorOf, CurrentSensors and IoNioConditions. The casts hide the fact that nothing is modified, and they would let an accidental write from a const function compile silently. The goal is for these functions to read the display settings through a const view of m_displays, with no casts, so the compiler enforces that they only read. Exported values, headers and IO/NIO conditions must stay exactly as they are.

Today each of these const member functions either takes a mutable reference to m_displays via const_cast or calls through a cast object. ChannelRecorded asks Distribution().IsChannelActive(channel). TakeExportSnapshot and CurrentSensors look up ChannelDisplay(COM_GetSensorIndex(c)), and IoNioConditions looks up ChannelDisplay(COM_GetSensorIndex(index)), into a const ChannelDisplayRecord&. HeaderSensorOf does the same setup. Every use I see only reads. The cast exists because CProgramDisplays probably lacked const overloads of Distribution() and ChannelDisplay(), so const callers had to cast their way in.

The straightforward fix is to give CProgramDisplays const accessors. ChannelDisplay needs a const overload that returns a const ChannelDisplayRecord&. Distribution needs a const version that returns something on which IsChannelActive is callable as const. That means checking whether IsChannelActive on the distribution type is already const, and making it const if not. With those in place, each call site binds `const CProgramDisplays& displays = m_displays` or calls straight through m_displays. I prefer this to marking the members mutable or keeping the casts. It fixes the interface rather than the callers, and it makes the compiler reject any future write from these paths.

The const overloads must return the same objects the non-const ones return, and must not lazily create or update anything. If ChannelDisplay or Distribution does any on-demand initialisation today, the const version has to behave the same or the caller sees different data. I need to check that before adding the overload. Index handling in ChannelDisplay also has to match for whatever COM_GetSensorIndex returns. The bounds checks at the call sites stay as they are: channel < 2, or channel < CountActivePorts() when more than one port is active, and index within [0, 4) in IoNioConditions.

There is no runtime behaviour change intended, so tests should pin down that it stays that way. ChannelRecorded should give the same result for one and several active ports with channels marked and unmarked. The CSV export snapshot should carry the same per-channel unit and decimals. IoNioConditions should report the same decimals for a valid index. A compile-level check is also worth having: calling these accessors on a const CProgramDisplays must build.